During a long take, the recorder does not appear to put anything on storage until the take ends. A power loss an hour in can cost the whole hour. It should cost about a second at most, however long the take runs. A file that is removed or cut short partway through should also be caught while recording, not only at the end.

A second problem affects pipes. If the reader stalls and the take is stopped, a large write can leave the stream ending partway through a frame. The stream should always end on a whole frame.

Error messages from the writer thread should come from a source that is safe to call off the main thread.

Today `RunWriter` takes up to `kBatchSlots` periods from the ring and hands them to `WriteBatch`. That function makes one `writev` per file through `WriteVector` and loops only on short writes and interrupted calls. After each batch the writer clears `writingSinceNs` and releases the slots. Nothing in that loop syncs or checks the files. The only sync and check on the files seem to come from `SyncOutputs` and `CheckOutputs` at the end of a take, so data written in the middle stays in the page cache for as long as the kernel likes. Failures are reported with `std::strerror(errno)` from the writer thread, and `strerror` is not safe on any thread.

For durability I want the writer to keep a running count of frames already on storage (`kept`) and frames written since (`unkept`). When `2 * unkept >= outputs.sampleRate`, meaning half a second of audio, it moves `unkept` into `kept` and calls a new `KeepOutputs` with `kept * blockAlign` data bytes. Syncing after every batch would be simpler, but that would fsync far more often than needed at small period sizes. A timer would add a clock the writer does not otherwise need. Tying the sync to frames written gives the bound directly: the loss is at most half a second plus one batch. I call `Release` before the sync, so capture can refill those slots during a slow fsync. I clear `writingSinceNs` only after the sync, so whatever watches it sees a hung fsync as a stalled write. The sync runs only while there is no failure.

`KeepOutputs` should check each regular file the way `CheckOutputs` does, then sync it. So I am moving the body of `CheckOutputs` out into a per-file `CheckOutput` and having both callers use it. The outputs also need to carry `sampleRate`, which `OpenOutputs` sets. `ErrorText` replaces `strerror` everywhere; it is built on `strerrordesc_np` with an "Unknown error" fallback. `WriteOutput` has no callers left and goes. Its callers in other files still need a look.

For pipes, POSIX writes up to `PIPE_BUF` bytes atomically. If no single call is longer than that, an interrupted or failed call never leaves part of a frame behind. `WriteVector` therefore takes a `most` argument. Each pass copies the leading iovecs into a local array of `kBatchSlots`, which fits because `count` never exceeds that. While copying, it trims the lengths so the total stays within `most`. The existing loop that advances after a partial write keeps working on `parts`.

`MostPerCall` returns `PIPE_BUF` rounded down to a whole number of `blockAlign` frames, but only for files marked `pipe`, which `Usable` sets from `S_ISFIFO`. Regular files are cut back to whole frames when they are mended. Devices such as /dev/null promise nothing, so they keep `SIZE_MAX` and one call per batch. The rounding assumes a frame is no larger than `PIPE_BUF`. That is probably true for every channel mode, but it is worth confirming, because otherwise the cap would be zero.

Tests should cover these cases:
- A FIFO whose reader stalls and then stops sees only calls of at most the rounded `PIPE_BUF`, and ends on a frame boundary.
- A regular file is synced about every half second of frames.
- Deleting or truncating the file mid-take fails at the next keep with "Removed during the take" or "Cut short during the take".
- /dev/null still gets one call per batch.
- Error text from the writer thread matches the C-locale message.